A job file can only describe sides as plane lengths already reduced by hand. Surveyors want to put the distance meter's own readings in the job: slope distance, height difference or zenith angle, the mean height, the ppm or temperature and pressure, and which way the side lies. They also want the chain's reduction settings: ellipsoid, projection, height datum, scale, the meteorological formula and so on. Reading such a job should reduce the sides and check them like any other job. Errors must point at the exact field, for example "sides[6].dh". Large chains should still read quickly.

Today the SAX reader behind parseJob refuses any container deeper than two levels. An object inside the top object or a list is as far as it goes. keysOfObject chooses the allowed keys from the depth and the key alone. FieldReader::sides accepts only numbers and reports anything else as "应为数值". After the fields are read, parseJob asks firstJobProblem for the first problem. This leaves no room for a measured side, which is an object inside the "sides" list, or for "meteo", which is an object inside a "reduction" object. Both sit at depth three.

Raising maxDepth to three would also let depth-three lists and unknown objects through. Instead I keep maxDepth at 2 and add maxObjectDepth = 3. An object may open at that depth only when its parent is kept and keysOfObject knows keys for that place. To make this work, keysOfObject needs the key of the top object as well as the key it is read under, because "meteo" belongs only under "reduction" and a side object only under "sides". Inside a list the key has to be empty, not the parent's key. A value nested inside a measured side or inside meteo would be at depth four, and it is still refused when it opens.

A chain can have thousands of sides, so I don't want to build a JSON object for each measured side. Each one goes into a RawSide record instead: a fixed array of fields indexed by its place among measuredSideKeys, plus a flag for each field saying whether it was given. The records live in a deque on the parser. The list entry itself becomes a discarded value, and the field reader pairs those discarded entries with the records in order. The parser rejects an unknown key or a repeated key in a measured side at once, with its path, because the record has nowhere to keep either.

Paths and indices need care once there is a third level. A side object is stored, and counted, before its fields are read, so a list frame that is not the innermost one has to report count − 1. That makes the path read "sides[6].dh" for the entry actually being read. entryIndex must accept more than two frames and subtract one in the same way.

On the reading side there are a few rules. D is required and must be a number. The other fields are optional and checked by type: text for type, true or false for right, numbers for the rest. One generic optional helper serves both the reduction object and a RawSide. The side's slot in job_.side holds D, negated when right is true, until the reduction replaces it. Both A and B are required in meteo. Every reduction setting is optional, and the settings go into jobOnly.reduction. After reading, parseJob should call reduceAndCheck, fill reading.reduction and take the first problem. That validation probably lives with the reduction code. The writer has to emit measured sides in their places and the reduction object, and jobVersion must return 2 when either is present.

Tests should cover several things. A job with measured sides and settings should read, write and read back unchanged. An error inside a side should carry its path and entry index, for example sides[k].D missing, a wrong type, an unknown or duplicated key, and a nested value refused as too deep. A list placed where a side object belongs should be refused. A side that is neither a number nor an object should get the new message. Jobs with plane lengths only should still read exactly as before.